The per-user and per-session preferences on the Workspace, namely language, application folder, port name and write wait, sit as loose top-level fields. The file-version flags and limits sit in a separate settings block. That makes it unclear what counts as settings and what counts as document or runtime state. All of these should be grouped under one settings aggregate, and every reader should go through it.

Today InverterSelectionDialog reads the display language straight from ws.language, both when it picks the form font in the constructor and when it fills in captions in applyCaptions. The Workspace is being reorganised. Language, applicationFolder, portName and writeWaitMs move into ws.settings. What used to be in settings (view, limits, specialFunctions) moves down one level into settings.fileVersion. Once that happens, ws.language no longer exists, so this dialog stops compiling. Its two reads become m_ws.settings.language and ws.settings.language. Nothing else here changes, and the fallback that takes the font family from the parent stays as it is.

I am not adding a forwarding accessor on Workspace for the old name. A single path is clearer, and the other presenters (CommSettings, Print, SerialTransfer, ParameterGridModel) plus the tests and benchmark move to the same path. Tests should still check that captions and the font follow the language, now set through ws.settings.language.